When the listing window is already open and the user runs the presence listing action, they need the right window in front of them, ready to use. It can sit minimized or behind another child window, and its caption has to say which listing it is: "Incidencias" in incidence mode and "Presencia" otherwise. Today nothing in the main-window tests checks this, so a regression would go unnoticed. The wanted outcome is that the action restores the window if it is minimized, makes it the active subwindow in the MDI area and sets the title for the current mode.

The main-window tests already build the frame through the VentanaPrincipal fixture and check that menus and actions are enabled or disabled correctly. They do not cover what ListarPreExecute does to an existing listing window. Its behaviour depends on ModoIncidencias and on the window lookup by name ("FormListar"), and both are global state. That makes it easy to break without anyone noticing. I still need to read ListarPreExecute to confirm that it looks the window up through the registry, un-minimizes it, activates it and sets the caption. If any step is missing, I fix it there.

The test needs a realistic situation. I create a plain QWidget, wrap it with AnadeHija and add a second child that is shown normally, so the listing window is neither on top nor active. I show the frame, minimize the listing subwindow and register the widget under "FormListar" with RegistraVentana. To do that I have to include frame/ventanas.h in the test. I call ActualizaAcciones so the action state reflects the registered window. With ModoIncidencias set to 1, the test checks that the subwindow's title is "Incidencias", that it is no longer minimized and that Area()->activeSubWindow() is that subwindow. With ModoIncidencias set to 0, it checks that the widget's title is "Presencia". Checking the subwindow's title in one case and the inner widget's title in the other is intentional: the user sees whichever caption the subwindow displays, and that probably follows the widget title.

Because both the registry and ModoIncidencias are global, the test has to restore them before it finishes. It puts the mode back to 0 and unregisters "FormListar" by passing nullptr, so later tests do not find a dangling pointer. Separately, the long expected message in the directory test only needs re-wrapping; its text stays the same.